Parsed Glyphs elements are stored inline, by value, in the element tree. Each tree element carries a full copy of a fairly heavy glyph run, and copying it also copies all of that data. Glyphs should instead be held as shared, immutable objects in the parsed page tree, and the tests should read them that way.

Right now MarkupParser::ParseElement stores the result of ParseGlyphs directly in Element::value, so the tree holds a Glyphs by value, and the test reaches it with At<Glyphs>. A Glyphs carries a unicode string, indices, caret stops, a device font name and a fill, so every copy of an Element copies all of that. I want the variant alternative to be a shared pointer to a const Glyphs, which I'm calling GlyphsPtr. ParseGlyphs can keep returning a plain value, and ParseElement wraps it with std::make_shared<const Glyphs>. That keeps the parsing function and its checks untouched.

Canvas and Path stay as they are for now. The variant's type list has to change where Element is defined. Every visitor, renderer or consumer that holds or matches on Glyphs probably needs to switch to the pointer form, and I still need to look at those. In this test I only change the access to dereference At<GlyphsPtr>. All the field expectations (originX, originY, fontRenderingEmSize and the rest) stay the same, so the test still checks that the data survives wrapping unchanged.